The screens cannot show which channels are recording right now, or which programmes already have a recording (running or scheduled) or a reminder. We want the strip, Live list and guide grid to mark these, so users can see at a glance what is already taken care of.

Today the recordings file holds recordings and reminders, and there is a helper to toggle reminders. There is also a Pending check on recordings. Nothing answers the two questions the UI asks, though. Does this channel have a recording in progress? What is this programme's state? I want both answers in one shared place next to the schedule logic, so the strip, the Live list and the grid all agree.

A channel counts as recording only when some entry has state Recording and the same streamId. A programme matches by streamId, start and title, all three. If the guide renames a programme, the mark goes away, which is what we want. I reuse Pending to filter, so a Done recording gives no mark. Copies made by a rule are probably plain Recording entries and should match too. A running recording reads as Recording and a pending one as Scheduled. Only when no recording matches do I look at the reminders.

The test should pin down these cases:
- ChannelRecording is true for the channel that is recording and false for any other.
- A running programme reads Recording and a scheduled one reads Scheduled.
- A done recording reads None.
- A changed title reads None.
- A programme with a reminder reads Reminder.

After that, the screens still need to be wired up to use these answers.